When an archive holds a handle whose stored class word disagrees with the class of the object its identity names, fixup currently stops on an assertion dialog. A damaged class word in a saved file should not interrupt loading. The handle should still bind by its identity, but only when the target fits the slot's type, and the mismatch should be recorded in the archive log.

In HandleFixup::Fixup, once the object info for a handle's GUID is found, the code asserts that rInfo.m_dwClassID equals the object's m_dwClassID. It then casts the object's m_pData to Target and calls m_pfnBind. A file with a damaged class word therefore hits VEK_ASSERT and raises a dialog. The stored class is not what decides the binding anyway: m_pfnBind already refuses an object that is not of the slot's type. So I am replacing the assertion with a line in Archive::L_ArchiveLog that gives both class IDs. The identity-reading path is being changed the same way, to log and not show a dialog.

This needs includes for Archive.h (the log) and LogStream.h (endl). I'll also drop the rObjInfo reference and use pObjInfo directly. The test should write a handle with CLASSOF(Thing)->m_dwID + 1 and Thing's GUID. It should check that the slot binds to the read object, that Close succeeds, and that no dialog appears.